The helper that runs a test body on a thread with a small stack, imitating a host's worker thread, lives privately inside the state save/load tests. Other test files also need to check behaviour on small stacks, so the helper should be shareable across the test suite rather than copied.

Today `onSmallStack` sits in the anonymous namespace of the state streaming tests. It sets up a pthread attribute with the requested stack size, starts a thread that runs the `std::function`, joins it, and destroys the attribute. The creation steps are checked with `ASSERT_EQ`. Because it is file-local, any other test that wants the same worker-thread stack constraint would have to duplicate it. I'm moving it into a small shared header, `SmallStack.h`, and including that here. The existing call sites keep working because the name and signature stay the same.

One detail carries over. `ASSERT_EQ` only returns from the enclosing void function, so a failed `pthread_create` exits without destroying the attribute. I'll keep that behaviour the same rather than reshape it during the move. The shared definition has to be `inline` or sit in an anonymous namespace so it doesn't clash when several test files include it. I should also check that the header pulls in `<pthread.h>`, `<functional>` and gtest itself rather than relying on include order. No new test is needed. The existing small-stack state tests should still compile and pass unchanged.